Castling geometry is written out as bare square numbers and right bits in several places in the chess engine: the fast legal-move counter, the routine that drops impossible rights, and the rights-mask setup. Each copy has to be kept consistent by hand, and a slip in any one silently corrupts move counts. Every place should draw castling from one shared description, with move counts staying exactly as they are.

In FastCountLegal a local lambda takes the right bit, king target, rook source and target, an empty-squares mask and two crossed squares. It is called twice per colour with literals such as 62, 63, 61 and Bit(61) | Bit(62). The same squares reappear in DropImpossibleRights and in the CastleMask setup. The tables header is gaining a four-entry castling table built from file and rank. For each castling it gives the right, king and rook squares, the between mask, and the crossed and landing squares. So I loop over the current side's two entries, Castlings[2 * Side] and Castlings[2 * Side + 1]. That relies on White being 0 and Black 1, which the table's comment assumes and which I should still confirm. It replaces the white/black branch and the lambda. SafeAfter's result is added to n directly, so it probably needs to be a bool or 0/1.

I checked that the table reproduces the old literals. Kingside has between f and g, with crossed f and landing g. Queenside has between b, c and d, with crossed d and landing c. The b-square must be empty but is not checked for attack, as before. Only the order of the two Attacked checks changes on the queen side, and that is harmless. Tests should pin perft counts on positions with castling for both colours and both wings. Cases should cover an attacked crossing square, an attacked landing square, an attacked b1 or b8, and a blocked b-square.